The sender store finds a sender row by its key in two separate places: once to answer whether a key exists, and once when saving to decide whether to update a row or append one. The two scans are written differently. They should share one lookup, so both always agree on which row holds a key.

Today `SenderStore::contains` loops over `table.rows` with a range-for and compares column 0 with the key. `save` walks indices from 0 up to `m_table.lastRow()` to find the first matching row, or -1, and then appends a new row when nothing matches. The logic is the same but it lives in two places with different loop bounds. If one copy is changed, contains and save could disagree about whether a key is present.

I'll add a small file-local helper, `rowOf`, in the anonymous namespace. It returns the first row index carrying the key, or -1. `contains` becomes a check for a result of zero or more, and `save` uses the helper directly. I'm using the `lastRow()` bound that `save` already relies on. That is probably the same as the full row count, but I want to check `lastRow()` to be sure `contains` doesn't lose a row. Tests should cover a missing key, which should lead to an append, and an existing key in the first and last row, which should update that row.